A program that opened the emulated USB device before the device restarted gets no answers on that handle afterwards. The model only answers on the one node path chosen at the last bus sync, and a restart moves the device to a new node. Any node the link may talk to should be answered. Only the extra node of the two-devices fault should stay silent.

Today `Serve` gives the ioctl a model only when `node.path == state.servedNode`. `ChooseServedNode` recomputes that path on every `Sync` from `NodeUsedByLink`. After a restart the device gets a new devnum, so `servedNode` moves, and an `OpenNode` still holding the old path gets a null model. `OnConnectedChanged` has the same check, so `model.Close()` is skipped for that handle as well. If `NodeUsedByLink` returns nothing, no node answers at all. The rule is backwards: the one node that must never answer is the second node of the two-devices fault. So I'll store that node as `silentNode` and serve the model on every path except it.

`ChooseSilentNode` sets it only when more than one node matches. It picks whichever of `matching.front()` and `matching.back()` the link does not use, which probably assumes the fault never lists more than two nodes. With a single node, `silentNode` is empty and every path answers, including stale ones. The `DeviceState` comment and the `DeviceView` comment need rewording to match. A test should open a handle, restart the device, and check that the handle still gets replies and that closing it still reaches `Close`. It should also check that under the two-devices fault the unused node stays silent.